The minimal tray program is the baseline for measuring Kivrel's footprint, and it no longer matches how Kivrel loads its tray icon. Kivrel now takes its icon from a PNG image bundled as a Qt resource and reads it with Qt's built-in PNG reader, so no image-format plugins are loaded. The baseline still paints a circle at start-up. It should use the same bundled image, read the same way, so the comparison stays fair. It should also refuse to run without an icon rather than start silently with none.

Right now the minimal program builds its icon in DrawnIcon. It fills a 32-pixel pixmap with transparency and uses QPainter to draw a teal ellipse on it. Kivrel's AppIcon no longer works like that when the images are packaged. It opens each PNG through a QImageReader with the format given as "png" and auto-detection turned off. Without that, QIcon::addFile would load every image-format plugin to ask whether it can read PNG. The result is that the baseline never touches the image-reading path Kivrel uses, and never loads the resource Kivrel loads, so it is not measuring the same thing.

I'll replace DrawnIcon with a reader set up the same way: resource path ":/minimal/tray.png", format "png", setAutoDetectImageFormat(false). The image it returns goes into the QIcon as a pixmap. I'm deliberately not using QIcon's file constructor even though it is shorter, because that is the plugin-probing route Kivrel moved away from. Once the drawing code is gone, QPainter and QColor are no longer needed, and QImageReader takes their place. The header comment also needs updating: it should mention the tooltip and the bundled PNG.

If the resource is missing or the read fails, QSystemTrayIcon would just show nothing. So I check icon.isNull() and call qFatal, because a baseline running with no icon would measure something else. The build also has to bundle the same image under the :/minimal prefix; the build files need a look for that. A test should check that the program starts with a non-null tray icon, and probably that no image-format plugin is loaded at start-up.